Every poll, the host program hands the activity monitor the full monitored-volume set as JSON. The update call re-parses that text each time, even though it is nearly always identical to what was sent on the previous poll. This is wasted work on a hot path. Unchanged input should be parsed only once, and the results must stay the same.

Right now berthkeep_core_activity_monitor_update_json takes the volume_set string through requireText and calls parseMonitoredVolumeSet on it for every update. After that it passes the result to ActivityMonitor::update. The caller sends the whole set on each poll and it seldom changes, so almost all of that parsing gives back the same MonitoredVolumeSet. I want to keep the last text and its parsed set on the opaque berthkeep_core_activity_monitor handle, and parse again only when the text differs. The handle is the right place for this because one cache per monitor follows the monitor's lifetime and needs no global state. Update may be called from more than one thread, so a mutex protects the cache. The method returns a copy, so the caller never holds a reference into the cache.

One edge case is a parse that throws. I reset lastSet before parsing, so a failed parse leaves nothing cached. The next call with the same text then parses again and fails the same way, rather than returning a stale set, and guardedCall still reports the error. The case of no cache yet is covered by the optional. A test should check three things: repeated identical text gives the same updates, changed text gets parsed again, and after a bad string, feeding the same bad string again still fails.